mk has two problems with source files today. First, it looks for the source file by its exact letter case. A DOS-era project often stores HELLO.ASM, but a makefile or user may ask for "hello", and on a case-sensitive file system that fails, although on DOS it would work. Second, every read problem is reported the same way, as "cannot open source file". That covers a folder given as the source, a huge file or device, and an unexpected error thrown during assembly. Some of these can even end with no message line at all. Every failure should leave a message line saying why, the severe-error counts, and a non-zero exit.

At present `run_mk` takes the source name exactly as given. In the build form it appends ".asm" to the name, and in the plain form it uses the argument as it is. `read_file` then opens that name with an ifstream, seeks to the end to find the size, resizes a string, and reads into it. Only a yes or no result comes back, so `assemble_job` can say nothing more than "mk: cannot open source file". That message is wrong for a folder, which may "open" but not read. It is also wrong for a file too big to be a source. A character device that reports size 0 would give an empty text that is silently accepted. And anything thrown deeper in assembly, such as a bad_alloc or a stray exception, leaves `assemble_job` without printing the counts lines.

For the read itself I'll use a shared reader, `read_source_file`, which lives beside the line sources. The INCLUDE path has its own `read_whole_file`, and that should go over to the same reader. Then the main source and included files get the same limits and the same reasons. The reader returns an enum: Ok, Missing, NotAFile, Unreadable, TooLarge. It checks the size up front when the path is a regular file, and it reads in chunks so it never takes more than `kMaxSourceBytes` plus one chunk's worth. In this file I turn each status into its own line through `read_failure`. A missing file keeps the old "cannot open source file" wording. A folder gets "(a folder, not a file)". A file that is too large gets "larger than N MB", with N taken from the constant, which is 16. The local `read_file` goes away.

To make sure any failure leaves a line, I split the body into `assemble_source` and wrap it from `assemble_job` in a try block. A bad_alloc reports "out of memory while assembling" with the source name, and any other std::exception reports "internal error:" with its what(). After either one, I remove the partial object, write the same blank line and the "0 Warning / 1 Severe" counts that the read failures already write, and return 3. That keeps it apart from the read-failure return of 1. I considered putting try blocks deeper inside, but catching once at the job boundary covers everything and keeps the message format the same in every case.

For letter case I'll add `dos_name`. If the path exists as written, or the existence check itself reports an error, the path is used unchanged. Otherwise I scan the parent folder (or "." when there is no parent) for a filename that matches when both are lowercased byte by byte. If several match, I take the smallest in name order so the result is deterministic. The filename is then put back on the original parent, and with no parent it is returned bare. It only changes the source. The .obj and .lst names in the build form still come from the name as the user typed it, so output lands where a makefile expects it. The log name is probably built from that same name too, which still needs a look. Only the last path component is matched regardless of case, not the folders above it.

Since the found file's own name is what gets shown, diagnostics will read like "Mixed.Asm(3)", because display_name comes from the resolved path.

The tests should cover several cases. Building "hello" against HELLO.ASM should give exit 0 and produce hello.obj. "MIXED" against Mixed.Asm should give exit 1, with the error line naming Mixed.Asm. A folder named folder.asm should print the folder message, in both forms. A 1 GiB sparse file should report "larger than 16 MB" without ever being read. And when the log path is a folder, standard output should get "mk: cannot write good.log".